The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, wrapped arguments and list items break in odd places, and include lists are out of alphabetical order. Bring these sources into line with the formatter so future edits produce clean, behaviour-free diffs.

In the history test, the `changes` helper builds each line from three `.arg` calls. The middle call chooses between the `W`-prefixed word number and `QString::number(k.first)`, and it runs past the column limit on one line. The expected list in `knownFrameStreamBecomesTheHistory` also wraps at a different point than the formatter would choose. Other files have the same kind of drift: the `QElapsedTimer` include sits out of order, `HistoryCsv::text` and `row(...)` calls are wrapped by hand, and the `rangeRows_data` rows are aligned inconsistently. I will run the project's formatter, probably clang-format with its existing config, rather than hand-edit, so the result is whatever the tool reproduces.

Nothing semantic may change. The conditional stays the same ternary, just broken before the colon. The expected strings stay identical and in the same order, including "IN 16:-" and "OUT W5:-". The same holds elsewhere: the CSV rows, the counts such as 16 + 17, the channel arithmetic in `fillHistory`, and the memory goal of 64 MB. The existing tests are the check. They should pass unchanged, and nothing new needs to be pinned down.